Each screen has to give a timer name along with the label name when it builds its credit line. Those timer names ("Timer2", "Timer3") mean nothing, and they duplicate knowledge the credit line already has. Screens should give only the label's object name, the ticker settings and the clock, and the credit line should name its own timer in a readable way.

Right now the CreditsLine constructor takes both labelName and timerName, and it passes timerName.toStdString() to clock.makeTimer. The quiz screen passes "Timer2" and the case screen passes "Timer3", so every caller has to invent a timer name it otherwise never uses. The label name still matters, because setObjectName uses it and screens probably find the label by that name. The timer name is only a tag on the clock's timer. I'll drop the parameter and have the constructor call makeTimer with a fixed "credits". That fits the wider cleanup where the quiz wipe timer becomes "wipe". I also need to fix the header comment, which says the screen names both.

One risk is that two screens now register timers with the same name. I need to check whether the clock requires timer names to be unique, or whether anything, tests included, looks timers up by "Timer2" or "Timer3". Every call site has to lose its timer argument, and the header's include moves to clock/clock.h. A test should check that the credit line's timer is idle until reset() and that ticking it moves the label.